Stepping an equalizer value while connected is silently dropped whenever the model still counts replies as pending. That count lives apart from the rest of the link's reply tracking and can disagree with it. Reply waiting should have one owner, and tests should stop depending on the count.

Today the model keeps a count of awaited replies, set through setPendingReplies and read through pendingReplies. While connected, step() returns false and sends nothing if that count is above zero. Offline, the count is ignored. The link handler's com-failure path also resets the count, which a link-handler test checks through a nested notice box. So reply waiting is split between the model's count and the link side's own tracking, probably the ReplyWatchdog and LinkFlags. When the two disagree, user steps vanish with no feedback. I want the count gone, with waiting on a reply owned in one place.

Two tests pin down the count directly. One covers steps being ignored while replies are awaited. The other covers the unforced notice checking that the count is reset to zero. Both go rather than being rewritten against a counter that no longer exists. ConnectedStepQueuesSetAndReadAndWaitsForTheReply stays and still pins down that a connected step queues a set and a read. The command-text tests also stay. Any remaining callers of setPendingReplies or pendingReplies across the project still need a look. The once-at-a-time notice behaviour in onComFailed probably deserves a fresh test that does not use the count.